When a project's pieces name media files that are no longer on disk, the written description quietly substitutes the fill medium: silent audio for audio pieces. The export gives no sign of this. The user should be told which named files were missing, each listed once, so they can relink or restore them before trusting the output.

Right now SectionFilePath joins the piece's file name to the project folder and checks whether the file exists. If the name is empty, equals TRACK_FILE_NONE, or the file is not found, it falls back to FillMediaPath, for example FILL_SILENT_AUDIO for audio. The "none" case and the missing-file case end in the same branch, so nothing records which paths were absent. I will split that test: a piece is "named" when it has a real name, and only a named piece whose joined path does not exist reports that path through an out-parameter to a private PieceFile. SectionFilePath stays public with the same result and simply ignores the report.

I do the recording in FileAttribute because that is where a line is actually written. Doing it in the path lookup would also catch callers that never emit anything. The list holds each path once, in the order first written; a linear std::find is enough at these sizes. ZDConvertSession then has to clear and keep the list separately for the main build and the microphone build, and the mic path needs a named writer for that. Tests should check that a TRACK_FILE_NONE piece is not reported, that a missing file is reported once even when several pieces name it, and that the output still names the fill medium.